When the owner of a speech-dispatcher voice releases it from inside one of the voice's own callbacks, such as a word notification, the voice keeps running. It goes on reporting the remaining words of a batch, replays events that arrived early, and may finish the message, even though nobody holds it any more. Once the owner has let the voice go, it should raise nothing further during the event that is already running. Notifications should never reach an owner that has walked away, and a dropped voice should not keep acting on its message queue.

OnEvent already takes `self = shared_from_this()` so the object survives if a handler drops the voice, but nothing checks whether that happened. ReportUpTo loops and calls `sink_.pVoice_Word` for each missed word, and it stops only on a generation change, a stream change or `speaking_` going false. OnMessageEvent, after ReportUpTo, goes on to pop messages and may call Finish. The Said case replays queued early events by calling OnEvent recursively, and it stops only when the generation changes. An owner releasing its last reference inside pVoice_Word changes none of these, so the voice carries on talking to a sink whose owner has gone.

The simplest signal is the reference count. While an event runs, OnEvent's `self` is one owner. If `weak_from_this().use_count()` is at most 1, the owner has dropped the voice. That check only holds if the recursion for early events takes no extra reference. So I move the switch body into a new Handle method, have OnEvent hold `self` and call Handle, and make the early-event replay call Handle directly. The check goes next to each existing generation guard: in the replay loop, after ReportUpTo in OnMessageEvent, and in the ReportUpTo loop condition. One caveat: any other shared_ptr to the voice held elsewhere, for example in a pending callback, would hide a drop. That needs a look before I rely on this.

I also declare Handle and Dropped in the header. A test should use a sink that releases its last reference in pVoice_Word partway through a multi-word catch-up. It should assert that no later word events arrive, that no queued early events are replayed and that the message does not finish. A second test should confirm that a voice that is not dropped still reports every word and finishes.